Copying the current playback position to the clipboard does not work: the action is declared in the action list but still counts as "awaited", meaning nothing is bound to it. Users want the copy-position command to work from menus and shortcuts, with failures reported the same way other player actions report them.

In TPlayerForm::WirePlayer, several features are wired by building a small helper object owned by the form. PositionDialog gets the action set and the player this way, and another helper gets a callback that forwards a Message to messages_->Show. The clip-position action has no handler, so the catalogue still lists ClipPositionAction under kMarksAndPictures in its awaited table. I will add a ClipboardActions helper built in the same style. It takes *actions_, the player, the same messages_->Show callback, and this as the Qt parent, so the form owns its lifetime.

A separate helper keeps clipboard logic out of the form and leaves room for ClipImageAction later. Once the action is bound, ClipPositionAction comes out of kAwaited. ClipImageAction stays there for now. A test should confirm that triggering the action puts the formatted position on the clipboard. It should also confirm that a failure, probably when no media is loaded, shows a message rather than failing silently.